The two error messages produced when a Sudoku list is read are hard-wired German sentences. One says a line is not a Sudoku, the other says the list holds too many Sudokus. Everything else in the program is becoming translatable, so these messages should appear in the user's chosen language. The line number and the limit must still show up in the right place within each sentence.

Right now listeLesen builds its two failure texts by string concatenation: "Zeile " + std::to_string(nr) + " ist kein Sudoku …" inside the keinSudoku lambda, and "Die Liste hat mehr als " + std::to_string(maxAnzahl) + " Sudokus" when sudokus.size() reaches maxAnzahl. Concatenation fixes the word order, so a translator cannot move the number. I'm switching both to whole-sentence patterns with a %1 placeholder. They are looked up through uebersetzen under the context "sudokuZeilen" and filled with text::arg and text::zahl, the same way the other readers in this round are being converted. That means pulling in lib/uebersetzung.h. The German source text stays as the lookup key, so untranslated output should read as before. That is probably true, but it depends on text::zahl formatting plain integers without grouping, which I need to check.

The one wrinkle is maxAnzahl. It is a std::size_t that defaults to SIZE_MAX, so I cast it to long long for text::zahl. Values above LLONG_MAX would wrap, but the default is only a "no limit" marker, and in that case the message can't realistically be reached. Tests should feed a line that is not a Sudoku and check the line number lands in the text. They should also exceed a small maxAnzahl and check the count appears, both with the German fallback.